With only a small ring of page buffers, index pages evicted from the ring go straight to disk, and the next time they are needed they are read back from disk. For 100,000-record sighting files, each index is about 2 MB, so walking the indexes is slow. Keep a bounded, configurable amount of memory for evicted pages, and allow that memory to be set to zero.

Today the page cache header exposes only the ring: kMinPageBuffers and the function that makes at most `count` buffers, where fewer than 8 buffers means failure. Once a page loses its buffer, it is written if changed and then dropped. I want a second tier behind the ring that keeps evicted pages packed as they sit on disk, with least-recently-stored order and a byte budget. I prefer this to simply allowing more buffers, because a short-key page packs into about a third of a buffer. I default the budget to 4 MB, since one index of a 100,000-record file is about 2 MB. Setting the budget to zero must give the current behaviour. A page whose cost is above the budget is written straight out.

The header needs a setter and a getter for the budget, and it needs <cstddef> for size_t. Each page must be held either by the ring or by the store, never by both. A changed page keeps its dirty mark while it is in the store, and it is written when it leaves the store or when its file is flushed. If that write fails, the page must stay changed. Test teardown should reset the budget to the default. The random-tree test should run with no store, with a tiny store, and with the default store. A damaged-file test should show that a failed write from the store keeps the changes and that the pages reach the disk once writes work again.